Many main-window test fixtures repeat the same setup: start an active TMainForm, keep it in a Form member, and reset it before the base teardown. The menu-enabling test is one of them. I want that shared lifecycle written once so the fixtures stop drifting apart and new tests get it for free.

MainFormMenuEnablingTest derives from MainFormFixture and owns a std::unique_ptr<TMainForm> Form. Its SetUp calls the base SetUp, assigns StartActive() to Form, and then builds its image window through NouvelleImage. Its TearDown closes any open menus and the dialog form, resets Form, then calls the base TearDown. The opening, dialog, history, memory and layer fixtures repeat the same start and reset code. I'm putting that into an ActiveMainFormFixture that holds Form, and having this fixture derive from it. SetUp then calls ActiveMainFormFixture::SetUp before creating the window. TearDown still closes menus and the dialog first and hands off to ActiveMainFormFixture::TearDown, which resets Form before the base teardown. That keeps the order as it is now.

Form has to come out of this class. Otherwise it would shadow the inherited member and this class would use a pointer the base never set. OpenTopMenu still calls the static MainFormFixture helper with *Form, and that still works. No new test is needed. The existing menu tests should pass unchanged, which shows the setup and teardown order still holds.